When a StatusNotifier host activates the tray icon, it passes only the clicked point. The status menu then opens at that point, overlapping the panel or misplaced on it. The menu should open beside the panel, the way host-drawn menus do, so it reads as the icon's own menu.

Today the activated callback turns the click point into a 1×1 rect. From that, besideIcon cannot tell which panel the icon sits on or how thick the panel is. It also places the menu right next to that rect rather than at the edge of the free area, so the menu lands over the panel. I want a way to ask the X server which top-level window is stacked at a screen point. That window is the panel drawing the icon, and its geometry gives the strip the icon lives in. So I'm declaring windowAt(QPoint) in this header next to isStatusNotifierHostRegistered. It returns a null QRect where there is no window, or where the platform isn't xcb, so Wayland and failures fall back to the bare point.

The caller then widens the point to the panel's thickness. A wide, short panel yields a column, and a narrow, tall one yields a row. besideIcon is changed to anchor on free.left/right/top/bottom, so the menu sits flush beside the panel. The lookup must not trip on a window that vanishes mid-query, so X errors are ignored during it.

Tests should pin down placement for panels on each of the four edges. They should also confirm that a null result from windowAt falls back to the 1×1 point, and that a window covering a quarter or more of the screen in both directions isn't taken for a panel.